The service report PDF never includes the overview of the visit's logged hours. The overview step is still an empty stub, so that part of the report is always missing, even when log files are given. I want the overview on the page, covering the visit's whole time range with the default strips. It should be sharp at any zoom, as the plot window draws it.

Two smaller problems come with this. The finished PDF can be read only by its owner, unlike a normal document. Also, text copied out of the PDF sometimes comes back with letters merged, for example "fl" as a single glyph.

Today `overviewPicture` ignores its arguments, clears the error and returns a null `QImage`. `Layouter::picture` skips a null image, so the overview section quietly vanishes. `ReportImages` holds both the panel and the overview as raster images, and `paintPage` draws either one with `drawImage`.

I could fill the stub by rendering the overview into a large `QImage`, but a raster plot of thin traces turns soft when the PDF is zoomed or printed. The overview already has a painter-based renderer: `paintOverview`, which takes a painter, a width and height in its own units, an `OverviewSet` and an `OverviewView`. So I will stop carrying a picture and carry the set itself. `ReportImages` gets a pointer to the set (null means no overview), a view, and a nominal size that defaults to 1600 by 1100. `paintPage` then saves the painter, clips to the placed rect, translates to its corner, and scales so the nominal size fills the rect. After that it calls `paintOverview` and restores the painter, so the plot lands in the PDF as vectors. The stub goes away. In its place `visitOverviewView` builds the view from `logs.from` to `logs.to + 1`, treating the end as an inclusive second, with `defaultOverviewFields()` for the strips. The report tool creates one `OverviewSet` on the shared cache, passes it to `findVisitLogs` (which now takes it), and points `images.overview` at it only when log files were found.

For the layout, `picture` now takes its aspect ratio from `images_.panel.size()` or from `overviewSize`. It returns early when the overview pointer is null or either dimension is not positive, which also guards the scale division in `paintPage`. The existing cap of 0.6 of the remaining page height still applies to both pictures. The set must outlive `writeReportPdf`; in the tool it lives in `main`, which works. Other callers still need a look.

Two small fixes belong here. `mkstemp` creates the file with mode 0600, and the rename keeps that mode. I will read the umask by setting it to 0 and restoring it straight away, then `fchmod` the descriptor to `0666 & ~mask`. This briefly changes process state, which is fine in a single-threaded command-line tool. Separately, `reportFont` gets `QFont::PreferNoShaping` so the text extracted from the PDF matches the letters that were written. Also in the header, the panel default size drops to 1300 by 780, and the CLI's time parsing moves to `parseLocalTime` with the date-only form allowed.

Tests should pin down these behaviours. A report built from a set of logs contains an overview at the expected position, and with a null set no space is taken. The overview's rect has the 1600:1100 aspect ratio unless the 0.6 cap shrinks it. Text extracted from the PDF contains a word with "fl" as two letters. The written file's mode equals `0666 & ~umask`.